On desktops without a system tray, which is the most common case, the main window can disappear with no way back. Unplugging the keyboard hides it, Cancel hides it, and opening it with no keyboard gives only a "no keyboard connected" message. Without a tray icon, nothing lets the user reopen it.

Without a tray, the window should stay up and show clearly that the keyboard is away, with only the controls that still make sense left usable. When the keyboard returns, the window should come back to life. If the user hides it, they should be told once how to reopen it.

A tray that appears later should bring back the normal hiding. The "no keyboard" message should close itself when the keyboard arrives.

Today the dialog assumes a tray is always there. `ShowMainWindow` refuses whenever `context_.link.devicePresent == 0` and shows "MAIN_NO_DEVICE_PROMPT" instead. The Cancel button is wired straight to `QWidget::hide`. Removing the keyboard hides the window, as the existing removal test expects. Each of these is fine when an icon sits in the notification area to bring the window back. `TrayIcon::Create` already returns false where there is no notification area, though, and the offscreen test platform has none. On such a desktop every one of those paths leaves a running program the user cannot reach.

I want a single question the dialog can ask: is a tray carrying our icon right now? I'll add `HasTray()` on top of `tray_.IsShown()`. `IsShown()` should read availability live rather than caching the result of `Create`. The session's autostart often runs before the panel exists, and a panel can also go away. The tray gets a `CheckTray()` that creates the icon once availability turns true, plus an injectable availability function so a test can flip it.

Behaviour then branches on `HasTray()`. With a tray, everything stays as designed: hide on removal, and the prompt when asked to show with no keyboard. Without a tray, `KeyboardRemoved` keeps the window up and `ShowMainWindow` simply shows it. A second start while the keyboard is away therefore brings no message. `StartedWithoutKeyboard` opens the window at once, because otherwise nothing would appear at all.

The away state needs its own small view, `CKeyboardAwayView`, rather than scattered `setEnabled` calls. It shows a "KEYBOARD_AWAY" line and disables every control except web link, help, minimize, close and menu. On return it must restore each control's earlier state rather than enable everything, so Apply, disabled because nothing is pending, stays disabled. To find the controls it can read a `controlId` property that `placeButton` sets. `OnInitDone` applies the state once every control exists, and `LanguageChanged` refreshes the line's text.

Hiding needs one funnel, `hideToBackground`, for OK, Cancel and the window's own close. Probably the close event in `changeEvent`/`closeEvent` needs to route there too. Without a tray it shows "KEEPS_RUNNING_NO_TRAY" once per run, then hides. Both keys go into the main window's text list. Separately, `KeyboardArrived` asks the prompter to close "MAIN_NO_DEVICE_PROMPT", since that message stops being true. The prompter interface gains `closeMessage`, and every implementation of it will need a look.

The tests should pin down several things, using a fixture flag `trayShown` that defaults to a present tray and a recording prompter that keeps `closed`. Without a tray, unplugging leaves the window visible with the away line shown. OK and a profile button become disabled while help and menu stay enabled. Re-showing adds no message. Replugging re-enables OK and the profile button but leaves Apply disabled. Cancel hides with exactly one notice, and a later close adds nothing and does not quit. A start with neither tray nor keyboard shows the waiting window silently and leaves the away state on plug. A tray that appears later makes removal hide the window again and restores the prompt. Finally, the no-keyboard message is asked to close when the keyboard arrives.